Building a selection query still threads a "last code" out-parameter through CreaQuery. It also relies on the shared context's LevelCode global. Every caller has to supply a string it never uses, and the level a selection carries depends on leftover context state rather than on what was actually chosen. The query builder should return only the statement. Each caller should carry its own level.

Today CreaQuery takes a QString reference for the last code and writes into it. Callers either pass ctx.LastCode or a throwaway local. The GUI tab, the item-years loader and two tests use the local and ignore it. Only one test checks the value, expecting "TR001". In selectTable, the level computed by levelOfGroups is stored into ctx.LevelCode. That global is then copied into s.query. selectRows copies ctx.LevelCode too, even though it never computed one. So the level tied to a query leaks between callers through the context.

I'll drop the out-parameter from CreaQuery and update every call site. That covers the CLI path, selectRows, FormdatiTab::serie_Click, loadItemYears and the tests. In selectTable the level becomes a local const qint16 passed straight into s.query. selectRows maps nothing, so it will pass 0 and leave the level open instead of inheriting stale state. Whether LastCode and LevelCode still have other readers needs a look before I remove them from the context. The test asserting lastCode goes away. The remaining tests should still pin the built SQL, the failure messages for a missing or malformed year, and the "CreaQuery" procedure name on a database error.